Signal mode currently leaves the right pane as a placeholder: two empty white halves split by a grid line. A user who connects a receiver and switches to the signal view sees nothing about the satellites it tracks. The pane should show the signal views, including a C/N0 bar chart of the tracked satellites. When there are more bars than fit, the chart needs to scroll sideways, both with a horizontal scroll bar and with the mouse wheel. The scroll position must stay within range as the window is resized, and it should start over each time the user enters signal mode.

Today `drawRightPane` handles `m.signalMode` by filling the two halves of the right pane white, drawing a line at the middle and returning. `drawFrame` only calls `paintPlots`. So no signal data reaches the screen, even though `WindowState` already holds `signals` and `inventory`. `layout()` hides the fit buttons in signal mode and has nothing to show in their place. `mouseWheel` always forwards to `plots.wheel`.

I want drawing and scroll logic to live outside the window. `drawRightPane` just returns in signal mode. After `paintPlots`, when `signalMode` is on and the right pane has positive width, `drawFrame` calls `paintSignalViews`. It passes the pane, a new `SignalScroll` held in `WindowState` as `signalScroll`, and the signals, inventory and `tervik::Time::Now()`. The time is passed because bar colour depends on how old the data is. `SignalScroll` owns the offset and exposes `bar()`, `scrollTo()` and `wheel()`, so the Qt widget only mirrors it.

I could draw a scroll bar on the canvas and hit-test it myself. The fit buttons are already real widgets placed with `placeControl`, though, so a native `QScrollBar` child of `client_` follows the same pattern and gets dragging and paging for free. It is named "signalScroll" so tests can find it. It steps by `SignalScroll::kLineStep` and starts hidden. `layout()` places it through a new `Placed::SignalScrollBar` case and makes it visible exactly when signal mode is on, mirroring the fit buttons. The rectangle sits inside the right pane: left edge at L+36, top at 19 above the pane's middle, width W-44 clamped at zero, height 14. Each value is truncated to a whole unit so the widget lands on whole units under the bars.

The painter only learns the content width while drawing. For that reason the bar is synced from the model after each frame, in `paintClient` when signal mode is on, not before. Qt's range does not include the page, so the maximum I set is `rangeMax - page + 1`, held at zero or above. The page step is `page`, the value is `position`, and the bar is enabled per `bar.enabled`. All of this runs under a `QSignalBlocker`; otherwise `setValue` would fire `valueChanged`, call `scrollTo` and repaint in a loop. Going the other way, `valueChanged` calls `scrollTo` and repaints only if it reports a change. This round trip also keeps the clamp after a resize: the next frame recomputes the range and the sync pulls the widget back inside it.

For the wheel, in signal mode I offer the event to `signalScroll.wheel` first, unless the pointer is inside `plots.trace`. That area probably belongs to the trace panel, which keeps its own zoom. If `signalScroll.wheel` consumes the event, I sync the bar, repaint and return; otherwise the existing plot handling runs unchanged. `Shell::setSNRMode` resets `signalScroll`, so every entry into signal mode starts at the left. The header declares `syncSignalScrollBar` and the widget pointer.

Tests should pin `placeControl(Placed::SignalScrollBar, 1180, 741, …)` to {877, 360, 284, 14}. A window test should feed a real u-blox NMEA log through a pty with the view switched to signal mode, and wait until the scroll bar is visible. It should then check the captured frame for bars at each satellite's C/N0 level, using the colours for band, age and usage. Finally it should narrow and widen the window and confirm the scroll bar's value stays within its range.